The mute box in the mini window and the one in the main window can disagree about whether the player is muted. Once Play lifts a mute, the mini window's box stays down and no longer works as a toggle. Both boxes should always show the one real mute state, whichever window or command changed it, and the mini box should keep working after Play. The message-box answerer these tests use should be shared with other test files. The session-bus log check should also confirm that its failure line follows the matching attempt line.

Today `CMiniDlg::ShowMuteState` only ever pushes its mute box down when the player is muted. It never raises it. `CMainDlg::Play`, when it lifts a mute, sets only the main window's `cmd::kMute` button back to `kUp`, and the `cmd::kMute` case in `OnCommand` calls `SetMute(state - 1)` without refreshing any box. So the player's state, the main box and the mini box each carry their own idea of "muted". After Play from the mini window, the mini box is probably left down while the player is unmuted. The next click on it then probably raises it and asks for "not muted" again, so the box looks dead.

The fix I want is one place that reads `PS_MUTED` from the player and sets both boxes from it. In `CMainDlg` that is a `ShowMuteState` that sets its own button and forwards to `mini_` when it exists. It gets called both after the `kMute` command and after Play lifts the mute. `CMiniDlg::ShowMuteState` becomes symmetric, setting down or up from the same test. I prefer deriving both boxes from the player's state over having each box mirror the click that changed it. The state can be changed from either window or by Play, so only the player knows the truth. When there is no player, both boxes read as up.

The test for this belongs with the main dialog tests, since the main window is what owns both boxes. It opens the main window, switches to the mini window through `cmd::kMini`, and drives the mini window's real controls with mouse clicks. The steps are mute, Play, mute again, then unmute. After each click it checks three things together: the player's `PS_MUTED` bit, the mini box and the main box. The "again" and "and up" steps are the ones that pin the regression, because the mini box has to toggle correctly after Play lifted the mute. Each step carries a label so a failure says which one broke.

The `BoxAnswerer` class currently lives in an anonymous namespace in this test file. Other test files now need to answer message boxes too: the X11 tray tests, and the mini dialog skin-failure test, which uses its `texts` and `icons`. So I move it into a shared `boxanswerer.h` and include that here rather than copy it. Its behaviour should not change. It polls every 20 ms, records the text and icon of the active modal `QMessageBox`, and presses the requested button or else the first one.

The session-bus test currently scans the raw log file with `std::ifstream` and counts lines containing the FAIL text. That confirms the failure is said once but says nothing about its context. I want it to read the messages through `LogMessages(g_log.Path())`, which probably gives message text without the line prefix. That is why I match the FAIL line with `rfind(..., 0) == 0` as a true prefix. The test should then assert that the line right before it is exactly "TRY to join the session bus.", so every FAIL answers its TRY. It should also assert that exactly two messages mention "session bus" at all, which catches a repeated attempt or a stray extra line.

Alongside this, the mini window's desktop close now posts `cmd::kSystemClose`, which the main window handles with `reject()`. Its skin-change failure path also re-arms the skin-applied timer so volume and mute come back. Those have their own tests elsewhere. Here I only need the includes and these two tests to build, and the new headers to be picked up by the test target.